The stream FIFO only lets the consumer copy bytes out or discard them. A consumer that wants to parse or record filled bytes where they sit in the ring cannot do so today. It has to copy everything into a scratch buffer first. Reading in place, without consuming, is wanted to cut that extra copy on the acquisition path.

Today the consumer side of the ring has one way to read, FifoGet. It copies at most the filled count into a destination, or discards the bytes when the destination is null, and advances the out index. Code that walks group columns, or appends raw bytes to a recording, probably needs the bytes in place first and takes them only after it is done. With FifoGet alone that costs a full copy per chunk. I want a read-only view that hands back pointers into the storage. Because the filled region can wrap, the view has to be two pieces: one from out masked by size - 1 up to the end of the storage, and the rest from the start of the buffer. I'm choosing this over a contiguous copy because avoiding that copy is the whole point.

The edge cases are these. The count is capped at in - out. When nothing is filled, both pointers are null and both lengths are zero. When the region does not wrap, the second length is zero. The function loads in with acquire, so the bytes the producer wrote are visible, and it loads out relaxed, since only the consumer moves it. The peek does not advance out; the caller pairs it with FifoGet(null, n) afterwards. Tests should cover peeking across the wrap point, checking both lengths and contents, and peeking on an empty ring.